When the cloud refuses a local edit for good (a 400, 403, 409 or 422), the edit is kept here as saved and sent again at every sync, which is right. But the sync report lists the same refusal again on every run, even when nothing has changed. This affects memories and control board entries. Users should be told about a refusal once. After that it should stay quiet while the edit keeps being retried, and be reported again only when the user edits that record again and the cloud refuses the new version.

Today `ControlBoardEntryService::upload` sorts each failed row three ways. A permanent refusal goes straight into `outcome.refused` through `refusedItem`. A not-found with a `documentId` goes into `notFound`. Anything else goes into `outcome.notSent`. After the batches, if `notFound` is not empty, a `CloudPresence` is built and settled. Its `notSent` is appended to the outcome, and its `gone` rows are marked with `takeDeletionElsewhere` in one transaction through `controlBoardDao()`. `MemoryService::upload` repeats the same block almost line for line. Because a refused row stays marked for export, every run sends it again, gets refused again, and appends it to `refused` again. The report has no memory of having told the user already.

"Told once until edited again" needs per-record state that outlives a run. That means something in the database, next to the row, that records that this refusal has been reported and is cleared by a local edit. I don't want each service to carry that bookkeeping as well as the not-found settlement it already duplicates. So I'm moving both failure kinds into one shared helper, `UploadFailures`, in a new header that replaces `cloud_presence.h` in the includes. It takes what `CloudPresence` took, plus `db` and a `dao` accessor returning `DaoBase &`. Its `settle` receives the collected `refusals` (id, name, reason) and `notFound`, and returns the items to add to `notSent`. The `takeDeletionElsewhere` loop moves in with it, and each service is left with one call. I chose a generic DAO accessor over per-service lambdas so that whatever "already told" bookkeeping the DAOs need lives once, probably on `DaoBase`. That still needs checking when I write the helper.

Because refusals are now reported from stored state instead of from the upload's return value, `UploadOutcome.refused` goes away. Its comment shrinks to accepted and failed-for-now changes. The `SyncReport::refused` comment now says the edit is sent at every run and told once until the user edits the record again. Whatever builds `SyncReport` from outcomes still needs to read refusals from the new source. That is probably the sync orchestrator, which I have to look at.

Edge cases to watch. A refusal must not be lost if settling the not-found rows fails partway. A rename after a refusal must clear the "told" mark so that the next refusal shows. `settle` used to run only when `notFound` was non-empty; now it is called every time, so the helper should do nothing cheaply when both lists are empty. A row that was refused once and is then accepted should leave no mark behind.

The existing refusal test looped two runs and expected the same refusal both times. It should now pin down three things. The first run reports both refusals, with the summary and `sent == 0`, and the data is kept. The second run reports nothing, but the memory PUT is still sent exactly once. After renaming the entry, only the entry's refusal comes back, under the new name, and the local rows keep the saved values.